This file does not match the project's formatting style. One function signature is split across two lines even though it fits on one, and one statement in `halt()` runs past the line-length limit. Reformat both so a format check passes cleanly, without changing behaviour.

There are two spots to fix, and both are layout only. `scout_folder` has its parameter list broken after the first argument. Joined into one line, the signature appears to fit the column limit, so the formatter probably wants it joined. In `halt()`, the `std::erase_if` call on `window_`, with its lambda that matches `status::queued`, sits on one long line. At that indent it goes past the limit. The natural break is after `window_,`, with the lambda lined up under the first argument.

I am not rewriting the lambda or pulling it out into a named predicate. That would touch logic just to fix layout, and the pure reformat is what the formatter itself would produce. The lock scope, `plan_.clear()` and `plan_room_.notify_all()` stay as they are. Nothing else in the file needs to change. No new test is needed: existing tests should pass unchanged, and the formatting check should report this file as clean.